In large tables whose columns are fitted lazily to the rows in view, every scroll measures the rows in view again. That includes scrolling back over rows already measured, and scrolling after a fit that already covered every row. Scrolling through a long table should only measure rows whose texts have not been fitted yet. Columns must still widen whenever new or changed text needs the room.

Today FollowRowsInView compares one stamp taken by RowsInViewStamp against FStamp. That stamp hashes every column's width and follow flag, then the pointer and cell texts of each row from TopNode to BottomNode. Any change to the set of rows in view, which is every scroll, makes the stamp differ. TColumnFitter then measures all the rows in view again. A single stamp only remembers the last view, so coming back to earlier rows costs a full measurement too. Start() also ignores whether the fit just done covered every row or only the rows in view.

I plan to replace the stamp with memory per row. FFitting maps each fitted node to a hash of its own texts. FFittedWidths keeps, per column, the width it had when the rows were noted, or -1 if the column was not following then. Start takes a flag telling it whether every row was fitted. If so, it notes every visible row; otherwise it notes only the rows in view. TTableCommands::AutoFitColumns passes !lazily.

In FollowRowsInView, the notes are stale in three cases: the column count differs from what was recorded, a following column was not following when noted, or a following column is now narrower than its recorded width, for example after the user shrinks it. A row whose texts changed no longer matches its stamp. Only then should the rows in view be measured and noted again. The node-pointer key could probably be reused by a new node after a deletion, but the text stamp still has to match, so a reused pointer only passes when its texts are the same.

I am dropping Active(), so I still need to check it has no callers. Tests should cover these cases:
- After a full fit, scrolling measures nothing.
- After a lazy fit, scrolling down and back measures the new rows once.
- Editing a cell's text triggers measurement again.
- Narrowing a following column triggers measurement again.